Data points on the Regression tab are read as "(x,y)", splitting at the first comma inside the brackets. A point like "(0,5,1)" is taken silently as x = 0 and y = 5,1, even if the user meant 0,5 and 1. There is also no way to write decimal commas without guessing, because "(1;2,1)" is rejected outright. Points should accept a semicolon between the coordinates, so decimal commas can be used freely. A point that can be read two ways should be refused with a message that shows both readings and how to write it unambiguously.

Today ReadDataPoints finds the opening bracket, then the first comma after it, then the closing bracket after that comma. Whatever lies between is handed to ReadNumber as x and y. Since ReadNumber probably accepts a decimal comma, "(0,5,1)" quietly becomes (0; 5.1). "(1;2)" has no comma, so it falls into the missing-bracket error. The first-comma rule is the root cause: it settles an ambiguity the user never sees.

I'll pull the separator logic out into its own function, SplitDataPoint, which takes the text between the brackets. ReadDataPoints then just looks for the next ')' after '(' and passes the inside along. A semicolon wins outright: the text before the first ';' is x, the rest is y, and commas on either side are decimal commas. Without a semicolon I try every comma as the separator and keep those that leave a number ReadNumber accepts on both sides. With two or more such readings I refuse the point. The problem text repeats the point and formats the first two readings with FormatNumber(10, 4, …). It then tells the user, in Danish, to write ';' between the coordinates, as in (0,5;1), or to use a decimal point. With exactly one reading I use it. With none I still split at the first comma, so the later ReadNumber call reports the faulty number just as before. With no comma at all the function returns false with an empty problem, and ReadDataPoints shows the whole bracketed point as the faulty text. I prefer this over simply switching to the last comma, because any fixed rule still guesses wrong for someone.

There are edge cases to watch. "(1,2,1)" is deliberately ambiguous, and so is any point with three comma-separated digit groups. Only the first semicolon splits, so "(1;2;3)" leaves "2;3" for ReadNumber to reject. Searching for ')' from open + 1 changes nothing for well-formed points. A point missing its bracket still reports from '(' onward. The header comment has to describe both forms and the refusal. Since the fuzz target will call SplitDataPoint on arbitrary text, every substr bound has to stay in range.

Tests should pin down these cases:
- "(1;2,1)" gives 1 and 2.1.
- "(1,2.1)" gives 1 and 2.1.
- "(0,5,1)" is refused, and the problem names both (0,5; 1) and (0; 5,1) in the formatted style.
- "(1 2)" fails with "(1 2)" as the faulty text.
- "(a,b)" still reaches ReadNumber's error.
- Fewer points than n still reports the missing point.